When PixelsPerLine is very large, the image field writer builds each whole output line in memory before writing it. With a wide row and a huge PixelsPerLine (for example the maximum int), one line can be hundreds of megabytes, so converting a small, highly compressed picture can exhaust memory or hit an address-space limit. The output must stay byte-for-byte the same. Memory use for the line, though, should stay bounded no matter how wide the row or how large PixelsPerLine is. Then a converter running under a tight memory limit can still handle such inputs.

Right now `MaxTokensPerLine` sizes the `TLineBuffer` at min(max(PixelsPerLine, 1), width) tokens. In `WriteRows`, every token of a line goes into that buffer, and then `line.Finish` closes the line and hands it to `output.Add`. So with PixelsPerLine at its maximum and a row of 2^26 pixels, the buffer must hold the whole row as text at once. That sits on top of the decoded picture itself and is what drives memory over a limit. The line length is correct. The problem is that the buffer grows with it.

I'd rather cap the buffer at a fixed number of tokens and stream a long line out in pieces than clamp PixelsPerLine, because a clamp would change the output. I'll add a constant of 65536 tokens, and the sizing function takes the min of that, the line limit and the width. Inside the per-line loop, tokens are written up to the smaller of the line end or one piece beyond x. If the line isn't finished, that piece goes to the output as a non-final piece, the write pointer resets to the buffer start, and the loop keeps going. The last piece is still finished in the same way as today: every separator is kept when the row ends short, and the trailing separator is dropped after a full line. That keeps the bytes identical.

Now the line buffer and output have to know about continuation. The opening text belongs only at the start of the first piece, and only the final piece carries the closing. So `TLineBuffer` gets a `Piece(end, continued)` that presumably skips the opening when `continued` is true. `Finish` takes the same flag and reuses `Piece`, then adds the closing. The output needs `AddPiece` and `EndLine` in place of `Add` for row lines. It still needs checking that `EndLine` does whatever `Add` did to end a line, such as the newline, and that `Failed` still works for pieces. One subtle point is that a separator written at the end of a non-final piece is correct, since more tokens follow. The dropped `p - 1` only applies to the final piece, which always has at least one token when the line is full.

A test should run the CLI on a small run-length BMP of one row of 2^26 pixels, with `-p 2147483647`, output to /dev/null, under `ulimit -v` of 512 MiB. It should expect exit 0 and no stderr. The test is skipped under AddressSanitizer, because that reserves a huge address space. Existing output tests should confirm the bytes didn't change.